When a build is stopped with Ctrl-C or a termination signal, it dies wherever it happens to be. The .TMP work files are left behind, and the user is not told how to put things back. On a large catalogue the run can also ignore the request for a long time, for example while the old message blocks are being copied.

A stop request should be noticed promptly during every long phase. The run should then undo its work files and report what it did. In addition, "Cannot read/write …" failures should state the underlying I/O error.

Today `build` wraps `run_build` in a try block that catches only `Failure` and `std::bad_alloc`. Both paths go through `undo_and_throw`, which closes the open files quietly, asks `work.undo()` for a note and rethrows a `Failure` that carries the note. Nothing in the build checks for a stop request. The counting pass, the building pass and the single `CopyRange` of the old blocks all run to the end before control comes back. A signal that arrives mid-build therefore either kills the process outright or is seen only after the build, so the work files never get undone.

I plan to use the interrupt facility in the platform layer. `StopIfInterrupted()` probably throws `Interrupted` when a stop has been requested, and `Interrupted` carries the signal and a note. That is cooperative, so I need checks wherever time passes. The first goes at the top of the try block, so a signal that arrived before the build started never touches anything. The next go in `CountingHandler::on_text` and `BuildingHandler::on_text`, once per text, which covers both passes over the source. The last goes after the old blocks have been copied.

The copy is the awkward spot, because one `CopyRange` over an old catalogue can move a lot of data. I will split it into slices of 16 << 20 bytes and check before each slice. The destination offset is the source offset plus a fixed shift, `area.bytes.size() - area.old_blocks_begin`. If the new header area is smaller than the old one, that subtraction wraps in `uint64_t`. It still gives the right offset because the addition wraps back, so I can leave it unsigned rather than branch on which side is larger. The last slice is clamped with `std::min` against `old.file_size`, which needs `<algorithm>`. When `old_blocks_begin` is not below the file size the loop does nothing. I still need to look at whether the old single call did anything special for an empty range. Checking in the slice loop keeps `CopyRange` itself free of interrupt logic, which I prefer to threading a callback into the file layer.

On the catch side, `Interrupted` must not become a `Failure`. It has to keep its signal so the caller can exit the way a signal should. So I will split the cleanup out of `undo_and_throw` into an `undo` lambda that closes the files and returns `work.undo()`'s note. `undo_and_throw` calls that lambda, and the new `catch (const Interrupted&)` rethrows `Interrupted(interrupted.signal(), undo())`. Both paths then share exactly the same cleanup.

Separately, `io_failure` currently builds messages that end in "\n" and drop the `IoError`. I will pass the error to `FileFailure` and drop the newline, so the message can state the system's reason. This matches how the work-files code now reports a failed backup. I still need to check that `FileFailure(std::string, const IoError&)` formats and terminates the line itself.

Tests should raise an interrupt at several points: before the build, during the counting pass, during the building pass, between copy slices, and after the copy. Each time they should check that `Interrupted` escapes with the same signal, that the previous MSG file and names header are untouched, that the .TMP files are gone, and that the note matches what `undo()` reports. A copy test with a header that grows and another with a header that shrinks, across several slices, should pin down the offset arithmetic. The I/O failure tests should check that the message now includes the error's reason.